Text lookups are keyed by bare integers. Only a handful of ids have names, others such as the invalid-book prompt sit as local magic numbers, and the language is picked by adding an offset kept in the global app state. Any number can be passed, typos go unnoticed, and the text table cannot be checked against what the program actually uses. I want texts named and checked at compile time, the language chosen explicitly, and a test proving every named text exists in both languages.

Today the header declares a small TextId namespace of plain ints. loadText(int) adds app().langOffset and forwards to tableText. tableText takes an exact table id so the preferences window can show both languages, and hasText checks membership. Startup keeps its own kInvalidBookText = 263 and writes the "SP" title inline. Because everything is an int, nothing ties a caller to a real entry, and the text module has to reach into app state just to learn the language.

I'd rather not just add more constants to the namespace. The plan is to move the names into a strongly typed TextId in its own header, presumably with a kAllTextIds list, so loadText only accepts a named text. The language becomes a Language enum stored inside the text module behind setLanguage/language(), defaulting to English, which drops the app_state include. The Spanish offset of 300 stays, now named kSpanishIdOffset. The preferences window can use loadText(id, Language) in place of tableText. hasText keeps its int parameter because the test needs to probe raw table ids. I'm also adding hasColor, since colorValue returns 0 both for black and for a missing id. kMessageTitle gives the shared "SP" title.

Callers need renaming, for example DataFolderUnwritable becomes DataFolderUnwritableMessage and 263 becomes BrokenBookPrompt. Whatever used app().langOffset probably has to call setLanguage instead, and that still needs checking. The test should confirm that every TextId has non-empty English and Spanish entries and that no name is listed twice. It should also confirm the reverse: every table id below 1000 maps back to a named text. Trailing blanks, accents, quotes and backslashes must come back unchanged.